Writing a chart bitmap to a FIFO or character device, such as a pipe, can replace the node with a regular file, or it fails. Error texts for failed bitmap saves also differ from the batch output's. Bitmap output should share the batch output's handling, including its messages.

Today the header of the batch output plan declares Verweisziel and ZielartVon in namespace batch. Together with the code in dateifehler, this decides whether a target is a file, a folder or a stream, and how a failure is put into words. The diagram code cannot use any of that, so bmpSchreiben does its own thing. It writes through a QSaveFile, which puts a new file in place of the target, and it builds messages from QFileDevice::error in a private dateifehler helper. I am moving these helpers into a model-level file, zieldatei, which also holds FehlerGrund, Zieldatei and SicherSchreiben. The declarations leave this header, and ausgabeplan uses namespace model. Only these helpers and the code from dateifehler move; the plan functions stay where they are.

bmpSchreiben then encodes the image into a QBuffer and hands the bytes to SicherSchreiben. That is better than teaching the QSaveFile path about streams a second time. Because QSaveFile refuses a folder before the system is asked, errno is not set, so SicherSchreiben has to check ZielartVon for Ordner and report EISDIR itself. With the shared wording, the expected "Ordner fehlt" message in the dialog test probably changes to the existing-not text. The CLI test should create a FIFO and read "BM" from it, and it should check that no regular file appears in its place. The folder case should still say a folder stands under that name.